The "Save to RWX" command can only write RWX objects. Users who want the terrain as Wavefront OBJ files, with a material library, have no way to get them. The save dialog should offer both types: "RWX objects (*.rwx)" and "Wavefront OBJ (*.obj)". The type picked there should decide the format of every object file written. The next time the dialog opens, it should come back showing the type the user chose last, so repeated exports don't need re-selecting.

Today `PrepareFileDialog` applies the request's filter string with `setNameFilter` and stops there. The dialog always opens on the first filter. `SaveFileName` takes the request as const and returns only the chosen path, so whichever filter the user chose is lost. The RWX save handler can't learn which format was wanted, and it can't reopen the dialog on that filter. The request needs to carry the filter both ways: an index to show on the way in, and the index chosen on the way out.

I'll give the request a filter index. The cleanest way for the caller to read the choice back is to let `SaveFileName` take the request by non-const reference and write the chosen index into it. Changing the return type would touch every caller, and this doesn't. Because the handler reuses `SaveDialog1`, the choice also persists across calls without extra state. That means the interface and every implementer must change signature: the Qt prompts, the quiet wrapper, and the scripted test prompts. The scripted prompts get a queue of filter answers and keep the shown index when that queue is empty.

Edge cases: I only select a filter when the index is above 0 and below `nameFilters().size()`. Index 0 is already Qt's default, and an index out of range is ignored. After the dialog, `indexOf(selectedNameFilter())` can return -1, so I clamp it to 0. `OpenFileName` stays const and only reads the index. A test should choose filter 1 and then check four things: the filter string passed to the dialog, that OBJ files and a `.mtl` are written with no RWX files, that the `.prp` list names the `.obj` files, and that the second open of the dialog carries index 1.